When the repair run cannot write an image, nobody finds out. A full disk, a failed close or a failed rename simply drops the output, and the user is never told which images are missing or why. A rebuild that was cut short can still decode, because a premature end counts only as a warning, so a truncated image may be accepted as the result. A staging file left by a killed run stays in the output folder. Without a usable temporary folder, the scratch paths come out malformed. Each unwritten image should be reported with its reason once the pass ends.

Today `rebuildInto` takes a writer that returns nothing and ignores what `fclose` says. A scratch rebuild that hits a write error therefore looks exactly like one that succeeded. `writeOutput` returns a bare bool, so a false result could mean the output was the source, the staging file could not be opened, a skip answer stood, the copy came up short, or the rename failed. `validateAndWrite` uses that bool only to decide whether to call `recordResult`. Either way the user learns nothing. I want both steps to return an outcome that carries an errno. Then `recordWriteFailure` can store the output's file name with `platform::failureReason` in `globalState.writeFailures`, to be reported when the pass ends.

The rebuilt outcome has to reach `validateAndWrite`, and it must be checked before decoding. A truncated JPEG can still pass `decodecheck::decodes`, so decoding alone cannot be trusted. Only a scratch file whose every write and close succeeded may count as the image. In `rebuildInto` I let a failing `fclose` override the outcome only when it was still a success, so the first real error is kept. The same rule applies to the staging close and to the rename.

I'll move the copy-and-verify part of `writeOutput` into a helper that returns an outcome. A copy that reports success but leaves `ftello` short of the expected length has no errno of its own; I'll call that EIO. That case also covers `CopyFileTo` and `CopyRangeTo` when they cannot open the rebuilt file: they return ok and copy nothing, and the length check catches it. Refusing because the final path or the staging name is the source gets EEXIST, which `failureReason` can probably phrase sensibly.

The skip check currently sits inside `writeOutput`, after the staging file has already been created; it then has to be removed again. I'll test `skipFile` in `validateAndWrite` before calling `writeOutput` instead. That way nothing is created, and the function still returns true as it does now, because a skip is not a write failure.

Three smaller issues belong to the same work. First, `scratchFolder` and `scratchFilePath` glue a separator onto whatever `systemTempFolder` returns. When that is empty, the result is a path hanging off the root. They should return an empty string, and the header comment should say so; callers of the scratch paths probably need a look to make sure they tolerate an empty path. Second, `DriverEnd` passes `scratchFolderName()`, the bare folder name, to `wipeTempFolder` rather than the full path, and that looks wrong. Third, the staging name is only known inside `writeOutput`. I'll expose `stagingName()` and add `removeStaleStaging(folder)`, which uses `::remove` on the entry so that a link under the name goes away while its target stays. Each run will need to call it for the folders it writes to; those call sites, and every lambda passed to `rebuildInto`, still have to be updated to the new signatures.

Tests should cover the following. A write or close failure on the scratch file records a failure and no result. A short staging copy yields EIO, leaves nothing under the final name, and removes the staging file. A final path equal to the source records EEXIST. A standing skip answer creates no staging file. An empty temporary folder gives empty scratch paths. `removeStaleStaging` deletes a stale staging file and, when a symlink sits under the name, removes the link and leaves its target untouched.